In the waybill (AWB) editor dialog, holding a command key repeats its action: Delete or Ctrl+G fire again and again, and on X11 even F2 and F3 can save or clear more than once. Each stroke should act once, while arrows and Enter in multi-line fields still repeat.

Today `CAwbEditorDlg::eventFilter` guards only F2 and F3, and only with `key->isAutoRepeat()`. Every other key it handles, such as Delete, Ctrl+G and Enter moving to the next field, runs again on each repeated press of a held key. The comment elsewhere in the project notes that X11 can leave repeated presses unmarked, so `isAutoRepeat()` alone does not reliably catch them even for F2. I will use `platform::IsHeldRepeat`, the same check the other dialogs now share, so all of them behave alike.

I will put one check near the top of the filter, after the KeyRelease early return. It swallows a repeat when the press is `ours` and the key is not Up or Down and not Enter in a multi-line field. Those exceptions keep moving and typing natural. F2 and F3 then become plain press handlers. A test should hold F2 and expect one save, hold Delete and expect one deletion, and check that Enter still repeats in a multi-line field.